A light model resting on stiff landing gear shakes itself apart. Because the ground's springs and dampers act faster than one sub-step can follow, pitch, roll and yaw get thrown further off every sub-step instead of settling. Light models on stiff gear should settle calmly on the ground. Axes that are heavy enough, or carry no such springs or dampers, should behave exactly as they do today.

Both AxisStepEuler and AxisStepTrapezoid take the acceleration as moment divided by inertia, and then step the rate explicitly. The ground's moment falls as the rate grows (damping) and as the axis turns (stiffness). With an explicit step, once h times the damping, or h squared times the stiffness, becomes large against the inertia, each sub-step overshoots and the next one reverses harder. That is the growing oscillation. I plan to give each AxisState a damping and a stiffness slope, filled in by whoever writes the moment, and to divide by the larger of the inertia and 0.6·h·d + 0.3·h²·k. When the inertia is already big enough, nothing changes. Only the unstable regime is tamed. A fully implicit solve would alter the response of every axis, and clamping the moment would distort the real forces, so I prefer this.

Negative or non-finite slopes count as zero. AxisStepTrapezoid is called with dt/2, so it passes 2h to cover the whole sub-step. Integrate has to add the contact slopes into the axes on the Euler path and clear them after every step. It also applies the same mass floor for linear stiffness. Tests should pin down several things. Zero slopes give exactly moment over inertia. Huge stiffness on a tiny inertia gives a bounded acceleration. NaN, infinite or negative slopes are ignored. The trapezoid step uses the doubled interval.